When an alert host window moves or resizes, nothing tells it that its position changed, and it has no way to get itself and its child frames painted right away. Host code needs to react after a move or resize and repaint at once, not on a later deferred paint.

Today the platform message table has WindowPosChanging but no message for after a move. The Graphics interface offers Invalidate, which only asks for a later msg::Paint, and PaintWindow, which works only inside Paint handling. The toast host form is becoming an AlertHost whose frames are child controls. That host, after a resize or fade step, probably needs its own window and every child frame drawn before it goes on. Invalidating and then waiting for the message loop is too late for that. So I add a msg::WindowPosChanged constant and a pure virtual RedrawNow on Graphics.

On Win32, RedrawNow maps to RedrawWindow with invalidate, all-children and update-now. The simulator must match that order: the parent paints before its children, and nothing under a hidden window paints. SimPlatform::SetBounds should send WindowPosChanged only when the bounds really change. Tests should check that this message fires only on a real change, and that RedrawNow paints visible descendants in parent-first order and skips hidden subtrees.